Slider values reach the effect as any float. A value past a float's range arrives as infinity, and some values may be NaN. These values currently go straight into the shader constants. An infinite sky or sun intensity, or an infinite global intensity, can make a NaN when the shader multiplies it by zero, and one NaN wipes out the light of the whole texel. An HDR lighting compression outside 0 to 1 extrapolates the blend. The parameters should be held where the shader would break. Values that are merely out of range should still brighten the picture, and NaN should count as zero.

MakeConstants currently copies the parameters straight into DrawSourceQuadConstants. The radiance lambda multiplies the sky or sun colour by its intensity. mIntensity takes all.intensity as is, and mHDRLightingCompression takes cpp.renderSettings_hDRLightingCompression as is. Nothing guards against infinities or NaN. In the shader an infinite light times a ray that sees no sky, or an infinite intensity times a channel sitting at the threshold, gives NaN. That NaN then poisons the sum of the texel's rays. A compression past either end is a blend weight outside 0 to 1, so it extrapolates instead of blending.

I add a small helper, ClampNumber. It maps NaN to 0 and otherwise clamps with std::clamp. I can't use std::clamp alone, because NaN fails every comparison and would pass straight through. The compression gets clamped to 0 to 1. I don't want to clamp intensities to any "valid" slider range, because every finite value past the range should still brighten the picture. So I clamp only where the shader would overflow. The global intensity is held to plus or minus numeric_limits<float>::max(). The largest float is already far brighter than anything a radiance texel holds, and this removes only the infinities.

The sky and sun intensities need a tighter bound. The shader raises the sun's light by its lobe, up to about 140 times at the smallest sun. It raises the sky's light by up to 1.5 times. Then it sums four rays per texel. Dividing the largest float by 1024 leaves room for all of that, so a finite intensity at this bound can't overflow to infinity inside the shader. The bound is symmetric so negative values keep their sign. I apply it inside the radiance lambda so both sky and sun get the same treatment.

Tests should pin down several things. Compression at 0, 0.25 and 1 passes through. Values above 1, including huge ones and infinity, become 1. Negative values become 0, and NaN becomes 0. For the global intensity, finite values including max pass unchanged, plus and minus infinity become plus and minus max, and NaN becomes 0. Sky and sun radiance at ordinary and very large finite values should still equal colour times the given intensity. At max and at plus and minus infinity, the radiance scaled by the sharpest sun's normalisation, the sky's 1.5, and four rays should stay finite. The test can compute that normalisation through GetSunNormalization and GetSunSharpness rather than hard-coding 140.